The sources now live under app/ and ui/ instead of main/. The frame benchmark still includes the old main/ headers (backup_manager, frame, initial_state, load_flow, roster), so it no longer builds. It needs to compile against the new layout so that frame timings can still be measured.

The benchmark includes five main/ headers. In the new layout each maps to a new location: backup_manager becomes app/backups.h, load_flow becomes app/load.h, initial_state and roster move to app/ under the same names, and frame goes to ui/frame.h. The test files are being updated the same way. Their app/ includes come first, and their helpers move under support/. I will sort the benchmark's includes in the same order, app/ first and then ui/. The benchmark bodies should not need changes if the moved headers keep declaring what they declared before. I still need to check that, because some functions may have moved to new headers; preview, for example, is now its own app/preview.h. I also still need to check that the benchmark's build target has the right include root.

While editing I will rewrap the temp_directory_path expression in backup_folder to the project's current formatting. The folder name "quillmere_frame_bench_" plus the count and the "done" marker check both stay the same, so cached folders are still reused. The check is that the benchmark target builds and its existing captures run.